The precompile step in compileScript keeps several full copies of the script in memory at the same time. It holds the working lines, their origins, the brace-free text and the re-joined expansion. Large scripts therefore use far more memory than they need. Each intermediate copy should be given up once it is no longer needed, and the output must stay the same.

Right now compileScript builds the line origins from precompiler.workLines and then runs RemoveBraceText and ExpandStatements. After that it rebuilds Debugtext with Tprecompile::JoinLines(workLines). Only later, just before compiler.run, does it swap out workLines and lineorigins. So the working lines, their origins and the brace-free text are all alive during expansion, plus a fresh joined copy. Elsewhere workLines becomes a vector of string_views over a line store, and ExpandStatements writes its result into expandedText. Those changes let me drop the working lines (and the store they view) as soon as the origins are built. I can then take the expansion's text directly rather than joining it again.

I call ReleaseWorkLines right after JoinedLineOrigins, because nothing later needs workLines. I move expandedText into Debugtext. Moving expandedText into Debugtext could leave the old brace-free buffer behind in expandedText, so I also swap expandedText with an empty string. The swap near compiler.run goes away. If precompilation fails, the catch path returns early, and the release may not have run. A test should check that Debugtext matches what joining the expanded lines used to produce.